The IPS and BPS appliers are each one long function. The BPS one holds the patch's self-check, the header and CRC checks, and every action and cursor rule in one body, with early returns throughout. That makes them hard to read, review and extend. Each format should read as a sequence of named steps (reading records, checking the header, running actions) that can be followed on their own. Behaviour must stay exactly the same: the same results, the same refusals with the same messages, and never a change to the file's length.

Today applyIps walks the patch with a position, `pos`, in one loop. In that loop it detects the end marker and the optional truncation length after it. It parses the offset and length, handles RLE runs, and bounds-checks against the source size, then writes with memset or memcpy into a lazily detached `out`. applyBps goes further. It checks the minimum length and the patch's own trailing CRC, then reads the three sizes and skips the metadata. It checks the source CRC, including the "already applied" case, and both sizes. Then it runs the action loop with its source and target cursors, and finally checks the result CRC. Nothing here is wrong. The trouble is that it is all one body, which makes each rule hard to find and change.

The state is shared across the steps: the read position, the error pointer, the output position, two cursors, and the expected target CRC that the end check needs. I think small classes fit this better than free helpers. Free functions would need five or six parameters passed through each call. Lambdas inside the existing functions would keep the length where it is now. For IPS I want a reader that hands back one record at a time and returns Record, End or Refused. The caller then only applies writes. Reading the end marker, and checking a truncation length that must equal the file size, becomes its own step. For BPS I want an applier that runs in order: header, then actions, then each action by its command. It reports errors through the existing `refuse` and keeps the malformed and outside messages as small members. applyBps then becomes a one-line call.

The order of the checks must stay as it is, because the order decides which message a user sees. In IPS the "cut short" checks come before the bounds check, and an empty run is refused before anything else about it. In BPS the self-checksum comes before parsing, the source-CRC mismatch comes before the size checks, and the "already applied" wording still needs equal sizes. The applier keeps a reference to `source`. That is fine because it lives only inside applyBps. Its BpsReader member is set up from `m_p` and `m_patchLength`, so those two must be declared before it.

There are two small simplifications. In IPS I call `result.data()` on each write instead of caching `out`. After the first call it no longer detaches, and a patch with no records still leaves `result` shared, as before. For the BPS TargetCopy I drop the memcpy fast path and always copy byte by byte. The result is identical whether or not the ranges overlap. The loop runs at most `size` bytes in total, because output length is bounded. I accept the speed cost for one clear code path.

The IPS run record points at the byte two past the run length, and `pos` still advances by 3. For a literal record it advances by `length`. These must match the old arithmetic exactly, or later records will be read at the wrong offset.

Tests should pin each refusal and its message. For IPS that means: truncation at each field, an empty run, a write past the end, trailing garbage after the end marker, and a truncation length equal to the size (accepted) or different (refused). For BPS: a bad self-checksum, a wrong source CRC against the already-applied case, size mismatches, out-of-range cursors, an under-filled output and a wrong result CRC. Tests should also cover positive cases: RLE fills, literal copies, and an overlapping TargetCopy that repeats a pattern.